The editor's command handling is hard to maintain and cannot be unit-tested. Moving the caret a word to the left and a word to the right repeat nearly the same logic. Every selecting move works out its own starting point. Inserting text is one long routine. Loading a document from a stream is also one long routine, which the load paths may duplicate. Fixes have to be made in several places and can drift apart. The editor should behave exactly as it does now, with one shared path for each of these, and with tests that can check command behaviour directly.

The command section of the editor class already funnels every caret move through MoveCaretAndSelection. The step before it is probably repeated in each command handler: decide where a selecting move is anchored, which is the existing selection's anchor if there is one and otherwise the caret. I want one public helper, SelectionAnchor, that answers that. Word-left and word-right probably differ only in direction, so a private MoveCaretByWord taking the command and a bool for right covers both. Keeping the command argument lets it still tell selecting from plain moves, without a second flag that could disagree with it.

DoInsertText holds the whole replace-selection body inline. I plan to move that into ReplaceSelection, which takes the selection mode, the text, the undo flag and the change block number. It also takes the position by reference and leaves it where the caret must end, so the caller still places the caret. That fits next to DeleteSelectionForInsert, InsertNormal and InsertColumn, which already pass positions by reference. In the same way, ReadDocument gathers stream reading around an optional encoding, with flags for rewrapping words and for whether there is a parent. The load callers probably pass different values for those two flags. I still need to check each caller.

For tests, I am adding a friend struct, TVellocCommandTestAccess, instead of making these helpers public, so the public surface stays small. The tests should cover word moves at the start and end of a line and across line breaks, with and without selection. They should check that a selecting move keeps the existing anchor. They should also check that replacing a selection in normal and column mode leaves the caret in the same place as before, with undo recorded only when the undo flag is set.